On drives with many recorded hard-linked files, the chained-files record gets very slow. Finding a path, counting or listing the links of a file, and dropping missing or unwanted entries all cost far more than they should. Worse, two files count as the same data whenever their inode numbers match, even when they sit on different volumes. Entries should be checked with a single look at the path that does not follow links. A damaged or absurdly large record file should not be read into memory, and duplicate spellings of one path should load as one entry.

Today each TChainedFile learns about itself in two separate ways. Exists calls Platform::FileExists, and GetId calls FileIdentity and raises its file-open error. So an entry is looked at twice, and the two looks need not agree: one can pass through a link or see a different kind of object than the other. HaveSameId compares only GetId. An inode number is unique only within one device, so entries on different volumes can be joined into one data body. I want one look per entry, with links not followed, that records kind, volume, index, size and link count together. Only a regular file counts as existing. GetId raises EFOpenError "Failed to open file %s" when the path is no regular file, GetVolume returns the matching device, and GetInfo exposes what that one look saw.

The slowness comes from the index and the chain queries. FKeyIndex maps the 32-bit byte sum to a vector of entries. Byte sums of similar paths, such as the same folder with names of equal length, crowd onto a few keys, so Find walks long vectors of string compares. I keep KeyOf as the high half and add a hash of the path in the low half, with the drive letter upper-cased so the existing case rule still holds. That gives LookupKeyOf and a 64-bit multimap. A lookup then meets only its own byte-sum group and almost nothing else inside it. For chains, SameIdCount and ListSameId probably scan the whole list per call, which is quadratic when every entry is asked about. Instead I build a map from (volume, inode) to the entries in list order once, keep it until the list changes, and rebuild on demand. SameIdFiles and HaveSameId then go through that map.

Removal has the same problem. DeleteFileAt erases one index at a time, so purging many missing entries shifts the vector over and over. I drop it for RemoveMany, which removes each given entry once in one compaction pass. It needs each entry's position, so TChainedFile gains FPosition and the container becomes a friend. A flag that says every entry is known to exist lets chain queries skip the purge, and ReadUntested looks at unchecked entries folder by folder. ListChanged is the single place that drops the chain map and refreshes positions, so no mutation path can leave stale chains behind.

On loading, the record file is read whole into memory. I cap it at MaxRecordFileSize, 1 GiB. The size is checked from the open file first and again as the stream grows, so a file that grows mid-read is also cut off. Past the cap it is treated as damaged and rebuilt. ReadFilesList should also fold two spellings of one path, written before paths were canonical, into one entry through FindNormalized. Otherwise they would sit in one chain as two entries for one file. Around this, Load should refuse a settings folder that is a link or owned by another user, records should be written owner-only, and a refused drive table should surface its own message rather than "not found".

Elsewhere, THardLinkManager::CollectLinkedFiles finds tree items one path at a time. It should resolve all existing entries in one batched scan-engine call, so each folder is indexed once.

Tests should pin down several things. Equal inode numbers on different volumes must not count as one body. A symlink entry must not be reported as existing. Chain order must match list order. Find must work with a lower-case drive letter. RemoveMany must behave correctly with duplicates in its argument. A record over the cap must be rejected without being fully read. Duplicate spellings must load as one entry. Chains must reflect additions and removals after they have been built once.